Audio cues from the PulseCuePlayer cannot be switched off while the game runs. Players need a sound on/off toggle: with sound off, no new cues should start and any cue currently playing should stop at once, not run to its end.

Right now play() only returns early when waiting_ is set. Otherwise it goes on and starts the cue, and any failure is caught and treated as the cue simply not being heard. Nothing in the player knows whether sound is wanted. So I'll add a soundOn_ flag and a setSoundOn(bool) setter. The setter probably also has to be declared in the header and perhaps in the game-side cue interface, which still needs a look. The early return in play() becomes "waiting_ or sound off". That way a muted player never reaches the output and never touches waiting_.

Checking the flag only in play() would leave a long looping cue running after the user mutes. So when the flag turns false, setSoundOn also calls output_->stop(). Turning sound back on doesn't restart anything; the next cue just plays normally. soundOn_ should probably default to true in its member initializer. Tests should check that play() is a no-op when sound is off, that an active cue stops on mute, and that play works again after re-enabling.